The Google sign-in settings (client ID, authorization URL and token URL) in the Info file cannot be overridden from the environment today, unlike the API host, sign keys and trusted CA. Tests and local builds need to point Google sign-in somewhere else without editing the build's Info file.

The table buildSettingOverrides pairs each Info key with the environment variable that replaces it. Today it covers CorvelAPIHost, CorvelReserveHost, CorvelSignKey, CorvelSignKeyAlt, CorvelAnalyticsKey and CorvelTrustedCA. Bundle's main() probably walks this table, so the only thing missing for the Google values is entries in it. I add CorvelGoogleClientID, CorvelGoogleAuthURL and CorvelGoogleTokenURL, mapped to CORVEL_GOOGLE_CLIENT_ID, CORVEL_GOOGLE_AUTH_URL and CORVEL_GOOGLE_TOKEN_URL. I follow the existing naming so they read like the others. I don't add special-case code, because the lookup should stay one table-driven path. The rebuild-on-change behaviour the header describes then likely covers these too, though I should confirm that main() keys its rebuild off this same table.

The Bundle header comment has to list the three new variables and keys. In the tests, the fixture needs ScopedEnv guards that clear the new variables, so a developer's shell can't leak into a run. The test that checks the build's Info values should require the three keys to be present. The override test should check that each new variable replaces its key.